The installed-package test's loop over command names does not pass the project's style and warning checks, which probably flag the by-value `const std::string` loop variable. Make the test source clean under those checks without changing what the test verifies.

The test installs the package with `dpkg -x` and then, for each of five command names, expects a binary under `/usr/bin/` and a gzipped manual page under `/usr/share/man/man1/`. The loop iterates over a braced list of string literals and declares its variable as `const std::string`, a by-value copy marked const. A checker probably objects to const on a by-value local, or to the copy it implies. This seems to be part of a wider tidy-up, since a long loop elsewhere is also just being rewrapped.

I could switch to `const auto&`, but that binds to `const char*`. Or `const std::string&`, which binds to a temporary built on every iteration and may draw its own warning. Plain `std::string` keeps the type the body relies on: concatenation with `root`, and streaming into the failure message. So I only drop the const. Behaviour stays the same, and the existing assertions still pin down all five names.